Saving a summary for a fund that has been deleted in the meantime still writes a row that points at a fund that no longer exists. That summary is left orphaned, and a new fund could later take the same key and pick it up. A summary whose fund owner is not stored should be refused with message 55, and nothing should be written.

Today TColecaoResumo::Grava returns without doing anything when the declaration key or the owner key is empty. Otherwise it locates the owner's row or appends one, writes the totals and posts. It never checks that a fund owner still exists in Anexo. So if a fund is deleted while its items and summaries are still being saved, Grava leaves an orphan row behind. The item collection is getting the same guard, and Anexo key allocation is being changed to skip keys that rows still hold. I'll follow the item collection's approach: add a private ConfereDono, called after the empty-key early return and before Localiza, so nothing is appended or edited when the check fails. It should run only when InAnexo is "1". It asks DonosDeFundo::FundoArmazenado. A database failure there becomes 141, and a missing fund raises 55.

The header comment on Grava needs to mention 55. Tests should pin down three things. First, a fund-owned summary whose fund was deleted raises 55 and writes no row. Second, a stored fund saves normally. Third, a non-fund owner skips the check entirely.